The computer's turn state (whether the computer is thinking or showing a move, a stopped turn, a running hint search) is read directly as a public member of Game from many places: the main window, mouse input, commands, hints and tests. We want every reader to go through one shared accessor. That keeps the state's home free to move and makes its users easy to find.

Today the main window's tickClocks checks game_->com.turn against ComState::Turn::None to decide whether only to redraw the clocks. The same direct reach into g.com shows up in busy(), Form_MouseDown, pickedUp, continueComputerTurn, commandDone and HINT_Click, which also assigns and resets hintSearch through it, and in the turn-event tests. Every one of these sites depends on the computer state being a field named com on Game. I move them all to comState(game), declared in com/com_state.h. It has to return a mutable reference, because the hint callback writes hintSearch through it. I include that header wherever the accessor is used.

In this file the only call site is the clock tick. The condition stays the same: running_ > 0, or a turn other than None, still means the clocks are only drawn. While I am in the include block I put it back in alphabetical order. In the test file the new header probably replaces the clock header, which that file may no longer need. That is worth checking. The existing turn-event tests already cover this state, so I expect them to pass unchanged through the accessor. I want them to keep pinning down Thinking, Showing, None and turnStopped.